When a modal dialog pops up during a sweep and gets handled wrongly, or is not handled at all, nothing explains why. With SWEEP_TRACE set, the sweep should report each modal as it reaches the seam, together with what the seam is prepared to answer. That makes mismatched or missing arming easy to spot.

Seam::dialog is where every modal request arrives. It first scans m_once, the list of one-shot handlers, comparing r.className case-insensitively against each entry's class. After that it presumably falls back to m_modalClass and m_job. None of this is visible in the output today. When a modal goes unanswered, I can't tell whether the class name differs from what was armed, whether the one-shot list was already used up, or whether no job was set. The tracing elsewhere in the sweep already writes "[sweep] …" lines to stderr when tracing is on, so I follow that same style.

At the top of dialog, before the m_once loop changes anything, I print r.className, m_modalClass, whether m_job is set, and m_once.size(). Printing before the loop matters, because takeAt removes the matching entry and the count would otherwise already be reduced. I gate the line on qEnvironmentVariableIsSet("SWEEP_TRACE") directly, since the trace() helper I use elsewhere may not be reachable from this file. That also means I need <cstdio>. There is no behaviour to pin down in a test beyond the handling staying the same whether or not the variable is set.